Message-box buttons, icons and answers are plain unscoped integer enums today. The request struct stores its buttons and icon as raw ints, and ShowMessage returns an int. That lets a button value be passed where an answer is expected, or any arbitrary number slip in, without the compiler noticing. Message-box choices and answers should be strongly typed and kept apart from each other, with the numeric values unchanged.

Right now MessageButtons, MessageIcon and MessageResult are unscoped enums over int. MessageRequest keeps buttons and icon as int, and every ShowMessage implementation (Qt, CLI, scripted) returns int. Because the names like ButtonsOk and ResultOk share one numeric space, mixing them compiles silently. ScriptedUi even passes a bare 0 as the fallback when it pops its answer queue. I want scoped enums, still over int and with the same numbering, so existing semantics hold. The request fields become the enum types. The virtual ShowMessage and all overrides return MessageResult. The ScriptedUi fallback becomes MessageResult::Ok.

Everything else has to follow. The switches in QtUi and ScriptedUi need qualified case labels. QtUi's "dismissed another way" fallback and the CLI defaults should keep mapping YesNo→No, OkCancel→Cancel, otherwise Ok. The tests' answer lists and Row struct should use the enum types. Gtest can still compare them with EXPECT_EQ. This test should pin down a queued answer winning first, then the per-button default, then SetDefaultAnswer overriding it, with three messages recorded.